Each API client keeps a pool of libcurl easy handles. Handles that go idle stay open with their connection until the client is destroyed, and up to 16 can be kept per client. A process can hold thousands of clients, one per instance, so idle clients hold many open descriptors that nothing ever releases. Idle handles should be closed, with their connections, once they have gone unused for a while, and fewer should be kept per client. A client with no recent traffic should then hold no descriptors. Tests need a way to observe how many handles are currently idle.

Today `Release` pushes the handle onto `idle_` if there are fewer than `kMaxIdle`, and otherwise cleans it up. `Acquire` pops from the back. Nothing ever closes an idle handle except the destructor, so each idle handle keeps its connection for the pool's whole life. That is the cause: nothing is tied to time. I will lower `kMaxIdle` to 4 in the header. I will also record a `steady_clock` time point beside each idle handle, and let a timer close the ones idle longer than a configurable `idleClose_`, which defaults to 20 seconds.

A thread per pool would defeat the goal when there are thousands of clients. So I will use the process-wide `utils::PeriodicTask`, which the session cache is also moving to. The task is armed lazily in `Release` when `sweepArmed_` is false, with a period of a quarter of the idle time and at least 1 ms. That means a handle closes at most a quarter later than the idle time. `Sweep` returns false once the pool is empty, so a quiet pool costs no timer ticks. Arm does not wait for a sweep that is running, so calling it under `mu_` cannot deadlock. If Arm fails, the handles simply stay until the pool goes, as they do now. I still need to check that re-arming right after a sweep has returned false behaves correctly inside `PeriodicTask`.

Because handles are appended under the lock with `now()`, and the steady clock does not go backwards, `idle_` stays ordered oldest first. `Sweep` can therefore erase the expired prefix. `Acquire` still takes the warmest handle from the back. `Sweep` collects the expired handles under `mu_` but calls `curl_easy_cleanup` outside it, so it does not stall `Acquire`. The destructor must call `sweep_.Disarm()` before it cleans up the easy handles and the share. `sweep_` is declared as the last member, and its lambda captures `this`.

A test should build a pool with a short idle time, acquire and release a handle, and then wait. It should see the new `Idle()` count fall to zero, and `Created()` rise on the next `Acquire`. It should also check that a handle reused before expiry is not closed, and that the idle count never exceeds 4.